The variant-to-field and GUID-to-field converters in this file name their local variables in PascalCase (`Object`, `Status`, `Text`, `Cast`, `Stamp`), the same style as parameters, types and template arguments. In a body full of `Info`, `Target` and `Part`, a reader cannot tell a short-lived local from something passed in. We want every local in these converters written in lowerCamelCase, with parameters, template parameters, types and members left as they are. The sibling converter files get the same cleanup. The converters' behaviour must not change in any way.

Today every local in these helpers starts with a capital letter. That holds in `SourceVariant`, `VariantToInt`, `VariantToFloating`, `VariantToDecimal`, `VariantToBool`, `VariantToDatePart`, `VariantToText`, `VariantToByteArray` and the four GUID converters. Parameters such as `Info` and `X`, template parameters such as `Target`, `Part`, `Fmt`, `Var` and `FromExtended`, and members such as `Stamp.Date` or `Info.SourceLen` are capitalised too. So `Status` and `Info` look alike, even though one is a value computed a line earlier and the other belongs to the caller. The rule I am applying is that locals become lowerCamelCase and everything else keeps its case. The blob and byte-array converter files get the same treatment, so the convention ends up uniform across the converters.

I keep the scope narrow on purpose. Renaming parameters as well would touch every signature and every mention of `Info`, and it would blur the very distinction the rename is meant to show. So `VariantNumber` keeps its out-parameter `X`, while the caller's local becomes `x`. Template parameters stay as they are, and so do type aliases. In `VariantToInt` the alias `Wide` names a type, so it keeps its capital, while the value it holds becomes `w`. Struct fields such as `Value`, `Time` and `Date` are members, not locals, so they stay untouched.

I have to watch for name collisions. In `VariantToText` the local `constexpr bool Wide` becomes `wide`. It is used inside `std::conditional_t<wide, ...>` and `if constexpr (wide)`, so every use has to move with it or the template breaks. In `GuidToWideText` the u16string `Wide` also becomes `wide`. `extended` sits next to the template parameter `FromExtended`, and `fromNumber` and `fromStart` are locals copied from `Info`; none of these clash. The new names `data` and `size` in `VariantToByteArray` shadow nothing that the function calls unqualified, but I will still check for `using namespace std` in scope. Lambdas capture by reference with `[&]`, so a rename inside `TryCast` only needs the names to match between declaration and body.

Some logic is dense enough that a slip would go unnoticed. In `VariantToDatePart`, `lost` compares `stamp.Time` or `stamp.Date` against zero and `ZeroDateDay`. The `in_range`/`cmp_less` clamping in `VariantToInt` uses `w`. In `GuidToFixedBytes` the 16-or-0 length is written through `dest` and stored into `Info.SourceLen`. I will rename these mechanically, so that each expression keeps its operators and operands in the same order with only the spelling of locals changed. The `IB_ASSERT` message strings stay as they are.

Nothing outside the file has to change, because every one of these functions lives in an anonymous namespace and only local names move. The other converter files doing the same rename can land together for consistency, but nothing ties one to another.

For testing, the point is that behaviour stays exactly the same, so the existing conversion tests are the contract. Variant to each integer width, including the clamp to min or max under IgnoreConvertErrors with `csValueOutOfRange`, should still pass. So should floating and BCD conversions through the extended buffer, boolean writing 0xFFFF, and date and time splitting with `csDataTruncated`. Text, wide text and byte arrays (where DestLen resets to DestOffset on an empty buffer) should pass too, along with GUID to text, wide text, fixed, var and heap bytes. A clean build on a compiler that warns about shadowing would also confirm that the lowercase names introduce no new shadowing.